Tests that need an external tool (xmllint, python3 modules, cmark-gfm) each skip in their own ad-hoc way, with hand-written messages that are inconsistent and sometimes vague about which package is missing. I want one shared, consistent way to handle a missing tool, so that skipped coverage is easy to spot and to fix.

Right now `XmllintReadsTheExport` guards itself with an inline `if (!have_program("xmllint")) GTEST_SKIP()` and the message "xmllint not installed". The table-exporter and DSV tests follow the same pattern. The Markdown test even folds two checks into one message, "cmark-gfm or python3-html5lib not installed", so the skip never says which one is actually absent. Every new tool test copies this pattern again, and nothing ties the wording or the behaviour together.

I'll use a single `TARVEX_NEED_TOOL(condition, hint)` macro from `tests/support/need-tool.h`. The hint is the package name a person would install, such as "xmllint (libxml2-utils)", rather than a sentence. Putting the policy in one place means that any later change to how a missing tool is reported, or whether it can be made to fail, affects every caller at once. That header still needs writing or checking. Where a test needs two tools, it gets one call per tool so each gets its own hint. The DSV and table-exporter tests switch over as well. A test should check that an absent tool produces a clear message naming that exact hint.